Result images saved under a .bmp or .png name actually contain TIFF data, and when the program later opens such a file by its name it fails to read it. Reopening our own output should work whatever extension the user gave it (.bmp, .png, .tif, .jpg), with pixel values intact. Genuine PNG files must still open normally, and a name with an unrecognised extension or a file that does not exist should still yield no image instead of an error or crash.

SaveResultImage writes TIFF content no matter what extension the target path carries. The name-based loader, LoadByName, probably chooses the decoder from the file extension alone, something like FreeImage_GetFIFFromFilename. A .png or .bmp that really holds TIFF data then goes to the wrong decoder and the load fails. The save path is not at fault. The loader trusts the name more than the bytes.

I could make the saver write the format the extension names, but the TIFF-always behaviour looks deliberate, and files like that already exist on users' disks. So I will fix the reader. It should look at the file's content first (FreeImage_GetFileType or the equivalent signature check) and fall back to the extension only when the content gives no answer. A real PNG then still loads as PNG because its signature says so. An unknown extension with no readable signature still produces nullptr. A missing file has no content to sniff and must also produce nullptr, not a crash. I need to check whether other call sites open files by name through a different path that has the same extension-only assumption.

The test saves a small 6×4 24-bit bitmap with a known per-pixel formula under each of the four extensions. It reads each file back and checks channels 0 and 2 at pixel (5,3), so a wrong decode or a channel swap is caught. It also writes a genuine PNG with FreeImage_Save and checks that it loads. Finally it checks that r.xyz and missing.png, neither of which exists, return nullptr.